Some sound bank records have a Play Type field of 4 or more with kFlagPlayType also set, because an older writer set both. Such a record holds the frame header of a music section, but today it is not recognised as one. Music sections should be recognised whatever kFlagPlayType holds.

Right now the header says a Play Type of 4 or more counts as the MPEG frame header of a music section only when kFlagPlayType is absent, and isMpegSection tests both conditions. An older writer set kFlagPlayType on those records too, so their music sections are probably handled as ordinary play types. Yet the PlayType enum stops at kPlayRestart = 3, so a value of kFirstMpegDescriptor or more can never be a real play type. That makes the value alone enough to decide. I'd rather drop the flag test than add a special case for the older writer's output, since the value already settles it.

The definition header needs its comments changed: the note above kFirstMpegDescriptor, and the comment on ZQ_BankSample::playType, which should say that a descriptor is 4 or more. isMpegSection, the helper in the other file, becomes a plain check of the threshold. Other callers that read the flag together with the value probably need a look too. A test should show that a record with the flag set and a value of 4 or more counts as a music section, and that values 1 to 3 with the flag still count as play types.